Input scripts can aim at cards, piles, zones, balls and controls, but they have no way to put the mouse at a chosen position along a slider, such as the sound volume in the options dialog. They also cannot check a player's points or how many games that player has won in the series. So a script cannot set a volume by dragging, and it cannot wait for or assert a score. Scripts should be able to name a slider by its text key plus a fraction from 0 to 1. They should also be able to test a player's score and series wins against a number, and a malformed line should be refused with a clear reason.

Today parseTarget knows five target kinds, and anything else falls through to a "missing" or "unknown target" message that lists card, pile, zone, ball and control. parseAction only sends a bare-word target to parseTarget when its first word is one of those five. Anything else it reads as x and y numbers, so "slider" would be taken as a bad coordinate instead of a target. parsePredicate has no case for score or wins. I will add a slider kind that takes two arguments, a text key and a fraction. If the fraction is not a number, is below 0 or is above 1, parsing fails with a single message. I write the lower bound as !(fraction >= 0.0) so that a NaN is rejected as well. I also add "slider" to parseAction's peek and to the unknown-target message. A fraction is not a control of its own, so it belongs on the target and not on a separate verb. That keeps drag, move and click working unchanged with a slider as either end.

Score and wins each take exactly two words: a player number of 0 or more, and a whole count. The count can be negative, because scores can go below zero. Both kinds share one parse path and one error message. Only the form of the line is checked here. Whether a player is seated, or is part of a series, is left for the world to decide when the predicate is evaluated.

The name tables need "slider", "score" and "wins", and the enum needs its new kinds. The world side has to find sliders by their label key and place the point on the track. Tests should cover "move slider opts.volume" with no fraction, fractions of 1.5, -0.1 and "half", "expect score 0", "expect score -1 20" and "expect wins 0 two". They should also check that a valid slider used as the end of a drag keeps both of its args.